Moving an assortment to a new parent in the assortment tree fails outright when its database transaction loses to a concurrent one. The move should instead be redone from a fresh read and completed, as other batch edits in the back office now are, so users don't see spurious errors.

Today PrzeniesAsortyment opens its own THLVTransakcja, loads the assortment with E->Wczytaj(asId), changes the parent through SetRodzicAsId and Zapisz only if GetRodzicAsId differs, then calls Tr.Zatwierdz(). If the server chooses this transaction as the loser, the error propagates and the move is lost, although nothing about the request was wrong. Other places in the code are moving to the WlasnaTransakcja helper, whose use elsewhere is commented as writing a unit again whole when it lost to another. I'll use that helper here too, rather than add a hand-written retry around the existing object.

The body passed in has to be safe to run more than once. So the read, the parent comparison and the save all sit inside the lambda, and a rerun sees the current row and may skip the write if the parent is already correct. The ScopeExit that calls OdswiezPoPrzeniesieniu(Pokaz) stays outside, so the tree is refreshed once, after the final outcome. A test should force one lost attempt and then check three things: the second attempt reloads and saves the new parent, no stale write survives, and the refresh runs exactly once.